Reading a file by name can hang when the name points at a pipe or a device, and opening a folder gives a confusing failure. It should fail at once unless the path is a regular file, or a link to one. Saving a file also has gaps. The new contents can be lost in a power cut even after the save reports success. Temporaries left by a crashed writer pile up. Bulk writers that keep their own folder index pay for a full sync and a name look-up on every file.

Today the line reader has a private OpenForReading. It tries open with O_RDONLY | O_CLOEXEC on the exact name. On ENOENT it asks ResolveExistingName for another case of the name, and it sets ENOENT itself when nothing else is found. Nothing checks what kind of file comes back, so a FIFO can block in open and a folder or device goes on to the read path. I am moving this into the shared file utilities as OpenFileForReading and making it refuse anything that is not a regular file. The check has to run with fstat on the open descriptor, not with a stat beforehand, so nothing can be swapped in between. The open probably needs O_NONBLOCK so that a pipe cannot block before the check runs. Missing files must still give ENOENT, because ReadInto maps ENOENT and ENOTDIR to Missing and everything else to Unreadable. The errno for a folder or pipe still needs choosing.

ReplaceFile gains an fsync of the data and then of the folder, and it sweeps stale temporaries. IsTemporaryOf recognises their names: a dot, the first 200 bytes of the name, a dot, the writer's pid, a dot, then six random characters. It reports the pid, probably so the sweep can skip temporaries whose writer is still alive. ReplaceExactFile skips the case look-up and the sweep, and with Durability::Deferred it leaves syncing to a single SyncFileSystem call. Tests should check that reading a FIFO or a folder fails without blocking, that a symlink to a file works, that a missing file gives ENOENT, and that IsTemporaryOf rejects bad pids and suffixes, including for long names.